Turning on loudness measurement costs about a third more time today, because the loudness option also pulls in the 4x-oversampled true peak. Most of that cost is the true peak. Callers who only want integrated loudness and range should be able to get them cheaply, and skip the true peak unless they ask for it through a separate `truePeak` option. A skipped true peak should read 0. Pieces are also aligned to a 3 s grain and warm the filter on 3 s. That is coarse. Results must still not depend on how the song is divided or how many threads run.

Right now `MeasureOptions::loudness` switches on three things together: integrated loudness, loudness range and true peak. The comment puts the cost at about a third of the time. Setting it false leaves only the levels and the sample peak. The K-weighting filter per channel is cheap, a few per cent. The 4x oversampling for the true peak costs about as much again as the decoding. So anyone who wants LUFS pays mostly for a peak they may not need. I want a separate `truePeak` flag that defaults to true, so existing callers get the same fields. When the flag is false, `Loudness::truePeak` stays 0, and the field comment has to say so. `TruePeakDbtp()` then gives minus infinity, and callers probably need to check the flag before trusting it. The `loudness` comment also needs correcting: when it is false, `loudness` keeps its defaults except for the sample peak, and `gating` stays empty.

The division into pieces is also coarser than it has to be. The grain is 3 s at most rates because pieces had to start on a 10 ms step, a 100 ms block and libebur128's buffer boundary. If I probably drop the tie to libebur128's buffer for the K-weighting path and keep it only for the true peak's reference behaviour, pieces only need to start where a step and a block both start. That gives 100 ms at most rates. At 11,025 Hz the two grids meet only every 44 s, so the documented grain there is 44 s. The filter warm-up can then drop from 3 s to one second. The recursive filter should still settle to the rounding of its last bits. I need to check that the 0.001 LU agreement claimed in the file header holds with the shorter warm-up. Both header mentions of the warm-up length must change.

Cancellation also changes. The stop token is now checked once per second of audio per thread, which is a few milliseconds of work, instead of the old "about 50 ms of audio" promise. That is probably cheaper than checking inside the inner loop, and it lines up with the per-second progress hook. The `stop` comment should describe it that way.

Tests should cover several things. Levels and peaks must stay bit-identical, and integrated loudness and range must stay within 0.001 LU, across several `grainsPerPiece` values and thread counts, including 11,025 Hz. With `truePeak` false, the result should be 0 while loudness still matches the run where it is true. With `loudness` false, there should be empty gating and default loudness fields except the sample peak. A stop request should still end with `stopped` set.